The session form still reads and writes the new-session fields under their German stored names (prozess, mitarbeiter, aufnahmedatum), so storage naming leaks into the UI. The NewSession fields should use English domain names (process, employee, coach, date). Storage field names should stay inside the store layer, so that the UI no longer depends on how records are persisted.

Right now SessionForm fills its line edits from initial.prozess, initial.mitarbeiter and initial.coach, and parses initial.aufnahmedatum with kDateFormat. On submit it writes the same German members back into a NewSession. Those names mirror the JSON keys in the sessions table. The store is getting codec helpers that build change documents, and createSession now goes through sessionHeaderChanges, so the stored keys live only in the codec. With that in place, NewSession can take the English names process, employee, coach and date. This form is one of the callers that has to follow the rename, and only the member names change here.

Nothing else in the form changes. Edit mode still prefills, and create mode still starts empty. An invalid or empty stored date still falls back to todayUtc(). cleanText still trims each field to kNameLimit or kDateLimit before Q_EMIT submitted. I still need to check for any other users of NewSession; SessionCard still reads m_session.prozess, and that is the Session type, not this one. A test should confirm that an edited form round-trips process, employee, coach and date into the emitted NewSession, and that createSession stores them under the old keys.